The connection editor and the credential editor each build the same outer frame by hand. Each has its own header, a scrolling form with margins, a Notes section with a wrapping text view, an error label and a footer with buttons. Keeping the two copies in step is tedious and easy to get wrong, and any future editor would have to copy the code a third time. The editors should share one frame so that they look and behave alike, while each keeps only the fields that are specific to it.

Today ConnectionEditor derives from Gtk::Box. It owns a syncing_ flag, a horizontal SizeGroup for labels_, an EditorHeader, a ScrolledWindow wrapping a vertical form_ box, a Notes FormSection with its own scroller and TextView, an error_ label and an EditorFooter. In build() it configures the scroller, appends header, scroller and footer, and then appends each section to form_. It also sets up the notes view and the error label line by line and adds a suggested-action class to the save button. CredentialEditor does almost exactly the same. The duplication is the problem.

I'll move that shell into an EditorFrame base class that takes the widget name and owns labels_, syncing_, the header, the scrolling form, the notes section, the error label and the footer. It exposes addSection, addNotes (taking the initial text and a callback that writes edits back into the record) and addButtons. I prefer inheritance over a composed helper member here. The subclasses still refer to labels_, syncing_ and error_ directly, and their FormSection members are initialised from labels_. Because base members are built before derived ones, labels_ must live in the base for those initialisers to work. The header therefore loses its own includes and sections in favour of EditorFrame.h, and the .cpp files pick up BindText.h for the notes binding.

There are a few things to watch. The widget names "connection-editor" and "credential-editor" and the child names "notes", "notes-text" and "editor-error" must survive, because tests and CSS probably look them up. The save button should still get suggested-action inside addButtons, and the notes and error must still come after the last section. Tests should pin the widget order, the notes text being written back to the record, and the button styling for both editors.